The host tests leave several startup and switching behaviours unchecked. A saver that is slow to come to the front can lose its tick, or be replaced too early, when "change every" is set with a zero change time. On a new day with "once a day" plus "change every", the day's saver should start again in the same run. Every switch form Windows or users pass (-s, /S, /c:1234, bare s) should reach its proper mode. A full-screen start should not pay to load the shell first. These behaviours need tests that hold them in place.

The change-time test today uses the vt_a_run fixture and checks three things: it gets closed, vt_b_exit starts with /s, and Prev records the new saver. That fixture comes up promptly, so the test never touches the case where the saver takes a while to reach the front. I want it to use a slow fixture, vt_a_slow. The change timer should only start once the saver is in front, so a slow start is still replaced at the first poll. Then it must not be judged as "not in front". The clearest sign of that is that saverlist.dat is never written, because the host writes that file only to untick a saver. So I keep the old three expectations and add that ListFile() does not exist.

The "once a day" path has a test for keeping the day's saver and its date, but nothing covers it together with "change every". Order 25 with no OrderDate counts as a new day. The first choice becomes the day's saver, so when its time is up the host should pick that same saver again. vt_a_again should then log exactly three lines (start, closed, start), and vt_b_exit should log nothing. The fixture presumably exits at once on its second start, which ends the run. I still need to check that the fixture's name-driven behaviour does this.

Switch parsing needs a test that runs vantora.scr itself, not just through Run, which waits. So I need a non-blocking Start that takes the command line. It drops the thread handle straight away and returns a UniqueChildProcess, so a test that leaves the process running still gets it ended. If CreateProcessA fails it returns an empty one. The switch test loops over -s, /S, /c:1234 and s. For each form it clears the fixture log, starts the host, and polls in 100 ms steps, up to 300 waits, posting WM_CLOSE to any TLSW_Vantora window. That way a settings window that opens does not hang the test. Every form must exit with code 0. Only the first two should leave a "/s" line in vt_a_exit's log. The bare "s" has to fall to settings, not full screen.

For the shell32 cost, I start with /s and wait up to 200 times 100 ms for vt_a_run to log. Then I take a module snapshot of the child through CreateToolhelp32Snapshot and compare lower-cased names with AsciiLower from app/Text.h. Checking that vantora.scr is listed shows the snapshot really read the right process. The real assertion is that shell32.dll is absent. Afterwards closewin.exe closes the VantoraFixture window, and the host must finish within 30000 ms. This needs windows.h, tlhelp32.h and algorithm included here.

The foreground test builds its own window class, and so do the launch, system-helpers and settings-store tests. I move that into a shared MakeTestWindow(className, title, proc, style). It defaults to DefWindowProcA and a visible overlapped window, so MakeWindow here becomes one line. The other suites call the helper too, passing their own proc and style where they need them.

Edge cases: the module snapshot can fail, in which case the loop simply yields nothing. The vantora.scr check then fails and catches it, rather than passing silently. In the switch loop, a form that never exits is left to the UniqueChildProcess to end. The exit-code check then reports which form it was.